The configuration window's generated pictures are incomplete and partly wrong. Picture buttons (reset, confirm, target, plus, minus) have only a released image, so they give no visual feedback when pressed. The operating point on the emission map is drawn from a 48-pixel green tile with a wave glyph, which covers whole cells instead of marking a point. The live-value sliders have no dots or track, and the OBD status indicators (info, OK, fault) have no images at all. Every one of these should have a proper picture, sized for its use.

Today configPictures draws one 48×48 tile per entry in a single table: reset, check, target, plus and minus on the odd ids from 10029 to 10037, and then cfgDot on 10039 and cfgWave on 10041. Each entry is drawn only once, with tile's pressed flag set to false, so no even "pressed" id is ever produced. The grids load the operating-point picture from bmp/10041, which makes the marker a full green button with a white wave. That is the wrong picture and the wrong size for something drawn over a cell at the live operating point.

I am splitting the table. The five real picture buttons stay in the tile table. For each one I also add id+1 drawn with the pressed flag set to true. The highest of these, 10038, sits just below the first dot id, 10039, so no pressed image overwrites a dot. The dot and wave glyphs leave the tile path completely. In their place I add a separate list of small round dots, 14×14, drawn by cfgPoint: a filled circle with a 1.5-pixel dark kInk rim, plus a translucent white highlight in the upper left so it reads as a bead on any cell colour. The ids 10039, 10040, 10076, 10041 and 10042 get red, green, amber, green and blue. 10041 stays green, so the grid that loads it keeps its colour and only its shape and size change.

The sliders also need a bar, so I add a 120×14 bmp/cfgtrack. It is a rounded steel groove 6 pixels high, centred vertically, with ticks at both ends and at the midpoint. Its length is fixed, so any widget that uses it probably scales or tiles it, and that needs a look. For the OBD status I add three 24×24 lamps. Info is amber with an "i" from a new cfgInfo glyph. OK is green with check. Fault is red with cross. They use the existing lamp helper rather than tile, because a status light should not look like a button. I should confirm that lamp, cross and sans behave with these sizes.

Other code has to follow the size change. The correction grid used a static pixmap loaded once and offset it by its pixel width and height. With hi-DPI pixmaps that offset would be wrong, so it should hold the picture as a member and centre it by deviceIndependentSize. The same applies to DrawGridK, which should accept the picture through a setter and report a fallback size when it has none. This matters more now that the dot is small: an off-by-scale offset would visibly shift it away from the point.

Edge cases: pressed tiles must not collide with dot ids, and that holds for the current numbering. The rim inset of 1.5 keeps the antialiased stroke inside a 14-pixel canvas. The highlight uses proportions of size, so a different dot size still works. cfgTrack's end ticks sit at 1.5 from each edge for the same reason.

A test should render every registered name and check that each one exists and has its declared size. It should check that each pressed tile differs from its released one and that the set of ids holds no duplicates. It should also check that the operating-point dot's centre pixel lands on the given coordinates at a device pixel ratio other than 1.